Saving a geo-reference file can silently overwrite a file that the window never read. Today the user is asked only about a file that failed to load when the window opened, and that load happens only for images that are already placed. Another program's file, or a damaged file of ours, beside a new image is replaced without a word. Before anything is replaced, the user should be asked and told plainly whether the file belongs to another program or could not be read.

The messages should also name the file together with its folder, because two images with the same name can sit in different folders. When a save fails, the message should give the reason.

`readGeoReferencePoints` reports only `complete`, `error` and `errorLine`. A caller cannot tell a missing file from another program's file, a damaged one, or one the system refuses to read. `replaceUnreadFile` relies on `m_unreadFile`, which is recorded at open. So I will give the result a `GeoReferenceFileState` with the values Missing, Read, Foreign, Damaged and Unreadable. `replaceUnreadFile` will read the file on disk at save time and prompt for every state except Missing and Read. I prefer this to matching error strings, which are meant for people to read.

The first line decides the state. A file that is empty or has no exact header is Foreign; a fault after the header means Damaged. A missing file now returns no error, and a folder is left for the writer to refuse. Reasons should name the native path and end as sentences. Tests should pin the state for each case, including a header in lower case and a binary prefix (both Foreign) and a file cut in the head (Damaged).